The file and folder choosers don't reliably ask for the right kind of file, and nothing checks them. Record Session and Plot Recording should ask for CSV recordings, and Plot Recording should also offer all files. Sessions Folder should ask for a folder. Open Setup and Save Setup As should ask for setup files, and a setup saved without a suffix should get theirs. Cancelling any chooser should do nothing.

The fake dialogs object records every chooser it is asked to show as a Choice. The tests can only read back captions for one kind at a time, so no test checks which filter or default suffix a menu entry passes. A chooser could lose its filter, or ask for the wrong kind, and the tests would still pass. Each Choice already carries its filter and default suffix. I'll add a helper that turns every choice into one "kind|caption|filter|suffix" string, in the order the choosers were asked. That needs the QStringList include.

Comparing one ordered vector checks the kind, caption, filter and suffix of every chooser in a single assertion. The file menu test triggers Record Session, Sessions Folder and Plot Recording, and each is cancelled because the fake returns nothing. It expects a save chooser with "Recordings (*.csv)" and no default suffix, a folder chooser with an empty filter, and an open chooser that also offers "All files (*)". After cancelling, RecordingPath stays empty and no message box appears. The setups window gets a matching test: an open chooser and a save chooser for "Throttle setups (*.pacesetup)", with the save chooser defaulting to the pacesetup suffix.